When the configured database on the server sits inside one of the folders the save copies whole, a till that connects after the connection count can write to it while the save is copying "Datos". The copy can then be torn between two moments, and the manifest would still vouch for it. Before the save is trusted, the run should confirm that the live database still matches its saved copy. If it does not, the run should stop at the save's gate, name the database, and leave the installation unchanged.

Today `Fichero` walks `kCarpetasGuardadas`. It returns empty when the normalized `FicheroCopia` path falls under one of them and `LaCopiaLlega` holds, and returns the path otherwise. That answers only the question of whether the path lies outside. A check after the save also needs to know which database lies inside and where the save put its copy. So I'm splitting the walk into `DentroDeLoGuardado`, which returns the original path and the copy's location, built from the copy root, the folder and the remaining part of the path. `Fichero` then becomes the complement of that result, so the two cannot drift apart. I'm also treating an empty remainder as not inside, so a database path equal to the folder itself cannot match.

The caller is a new step placed after `AseguraGuardado` and before the gate. It compares against the manifest entry when one exists and falls back to a content comparison otherwise. It skips the check when the file is missing. To test this I need an operation hook that runs a shell command at a chosen operation. The test then inserts a sale right after the trace shows QVD.FB being copied. It checks for a single dialog naming QVD.FB, an unchanged program and version, the sale still present, and a retry that succeeds.